The upgrade tests keep copying the same small helpers. The scripted test for steps 31 to 40 builds its version-query rule from a local string and searches statement lists with std::find. Upgrade14Test and Upgrade21Test each carry their own per-dialect index-listing query and their own per-schema index-name check, and the step-69 test has its own table lister. The copies can drift apart and make each test harder to read. These helpers should live in one shared place that every upgrade test uses, and the tests should check exactly what they check today.

This file defines kVersionRule, a scripted-database rule that answers the query for DBFormatVersion. Each test glues a number and a newline onto it, so the "31\n", "32\n" and "40\n" variants repeat the same rule text. The percent-sign test checks that a statement is present with EXPECT_NE(statements.end(), std::find(...)), which is wordy for a plain membership check. The other upgrade fixtures have the same kind of copying. Upgrade14Test and Upgrade21Test each hold an IndexesOf with the same three-way sqlite/mysql/postgres query and their own PerSchemaIndexNames, and the step-69 test has a local Tables.

I'll use shared helpers from the common test support. VersionRule(n) builds the version rule and ends it with the newline the tests now add by hand, so the FailedGuidUpdate script can still go straight on with its "select SELECT id FROM users" line. Contains(statements, expected) does the membership check. IndexNames(db, table), TableNames(db) and a shared PerSchemaIndexNames replace the fixture copies. Upgrade21Test keeps its IndexName helper, which calls the shared check. Free functions that take the TestDatabase fit better than a fixture base class, because the scripted tests don't use that fixture.

The shared versions have to behave exactly like the local ones. IndexNames must sort its result and leave out primary keys and sqlite autoindexes. TableNames must keep its ORDER BY, because the step-69 test compares a fresh database with the upgraded one. VersionRule must produce the same rule text, including the trailing newline. I still need to check that the shared header declares all of these and that nothing else uses kVersionRule. The tests should pass unchanged in every dialect. That is not enough to show the helpers are equivalent.